A real-time filter row whose SQL already has its macro inside a quoted text can still show the analyst the hint that the macro is only substituted inside quotes. The hint should appear only when the row's code truly has no quoted slot for the macro.

The test ARealTimeRowWithoutASlotInItsCodeTellsTheAnalystWhereItWorks is meant to cover a row with no usable slot. Its indicator SQL, though, puts &BUSCA inside '%...%', which is exactly a slot. Only &CLIENTE sits outside quotes. So the fixture contradicts the test's name, and it only passes because the hint currently appears for this case. I am making the hint depend on whether the code has no quoted occurrence of the macro. Once that is in place, this fixture would stop producing the message and the test would fail for the wrong reason.

So the fixture becomes SELECT * FROM V WHERE 1=1 &BUSCA &CLIENTE. Here both macros are bare and neither has a quoted slot. The test still pins down that the page HTML contains the "só substitui a macro onde ela está dentro de um texto entre aspas" text for such a row. A companion case worth having is a row with the macro inside quotes, which should not show the hint. The dashboard catalog test that now sends filtroColuna with an empty filtros object before checking podeAlterar probably moves along with this, and it still needs a look.